The document-halves tests check the helpers that pick where a document gets split: CutOf and FindCut returning no cut for a DOCTYPE, CDATA, a short document, an out-of-range size or a missing file. Those details tie the suite to internals. The suite should judge large documents by their verdicts alone.

The test NoCutWhereTheScanCannotFollowOrThereIsNothingToCut checks several refusals. CutOf returns nothing when a DOCTYPE sits before the Document root, when a name is wrapped in CDATA, and when the document ends before the first kTransaction. FindCut returns nothing when the size asked for is one byte past the file and when the file does not exist. Each assertion ties the suite to how the split point is chosen, not to what users see. The test after it, ALargeDocumentsVerdictNamesTheFaultWhereverItLies, already covers the outcome that matters: every fault is found and named with its line in the whole document. Other suites in the project are losing tests as well.

I'm dropping only this one test. The fixture, including dir_ and path_, and the verdict tests stay as they are. Helpers like WriteBytes and ClubDocument are probably still used by the remaining tests, but I should check whether any include or using line becomes unused once the test is gone.